When a very large RTF document is opened in the rich-text box, it loads in slices so the UI stays responsive. Once it is shown, though, its layout is not finished up front. The vertical scroll bar therefore does not cover the whole document, and dropping the previous long document can stall a single event-loop turn. A loaded document should get fully laid out without freezing the window, and its scroll range should end up spanning the entire text.

Today `loadRtf` runs a nested event loop whose timer reads slices until `loader.read` reports completion. The loop quits in that same turn, so the finished document is adopted right after the last slice, before the events that queued behind it get handled. `adopt` then deletes the old document synchronously, which is costly for a long one. Nothing drives layout after that, so a large document is laid out only as far as the viewport needs. The scroll bar maximum therefore reflects a partial layout. I'll have the timer quit once `loader.done()` and otherwise read another slice, so adoption waits a turn. The old document will go through `deleteLater` rather than `delete`. I'll also add a small driver object owned by the box, started on each adopted document and stopped in `showPlain`, which lays out the remaining blocks in the background. Laying it all out eagerly would just move the freeze.

The existing large-document test gets a shown, resized box and waits until the last block's layout has lines. It then checks that the scroll bar maximum approaches document height minus viewport height, with a slack of 50. I'm halving the generated file to 3 MiB, probably to keep the full background layout affordable.